The chart manager simulation tests can end while a K-line request is still in flight. Whatever that request holds then outlives its test and can leak into the next one or into teardown, which makes the suite flaky. Each test should finish with no requests outstanding.

Today TearDown calls closeChart(), resets the animation speed, clears the current VKJYHangQingDataClass and resets m_home. Nothing waits for requests that are still out. A K-line request probably finishes on the run loop after the chart closes, and it may still reference state that teardown is destroying. The restart test, shouldDrawTheStoredBarsAgainAfterARestart, checks the stored dates and the drawn coordinate data. It does not wait for the reload it triggers, so it can end with period()->KLineRequesting still set.

I will fix this in two places. In TearDown, right after closeChart(), I spin RunLoop::runUntil with a predicate that never becomes true and a 0.3 timeout. That gives pending callbacks a short window to drain whatever the test did. In the restart test I add an assertion that KLineRequesting clears within 20. That pins down that the request really completes, so a hang shows up as a failure instead of being hidden. The freed-while-requesting test still needs a look, to make sure the extra drain does not change what it checks.